In the word transfer editor, when a list operation fails, such as loading the source or destination, adding, deleting, refreshing or leaving, the user gets a generic message box captioned "Word Transfer". A failed transfer also abandons the rest of the Add procedure. Instead, these failures should go through the program's standard error report, naming the procedure that failed and giving the error number and message, and the procedure should then carry on. The editor's own messages, such as "no list chosen" or a refused name, should still appear as they do now. When a new word is added to both lists, a failure on one list should not stop it reaching the other.

Right now every action in CustomWordListEditor wraps its call into m_edits in platform::runCommand with the Caption "Word Transfer". As far as I can tell, runCommand catches whatever is thrown, shows it under that caption, and returns false. AddButton_Click uses that false to return early. So a failed transfer skips the add-word dialog, and it also skips clearing DatabaseListText and everything after that. The other handlers ignore the result, so it doesn't matter to them.

The trouble is that two different kinds of exception get treated the same way. A ListFailure is a real failure of the list file and carries a number and a message. It belongs in Letterloom1::ReportError under the name of the procedure that failed, like errors elsewhere in the program. The other exceptions are the editor's own refusals, like a list that hasn't been chosen or a name that is refused. Those are messages to the user and should keep showing through platform::showFailure as they do now. I also want a ListFailure not to abort the procedure: after it is reported, the handler should go on to its next step.

I'll write a small runStep helper in the anonymous namespace. It takes the parent widget, a label and the step, and returns one of three outcomes: Done, Failed or Refused. Failed means a ListFailure was reported, and Refused means a plain std::exception was shown. Keeping ListFailure and Refused separate lets AddButton_Click return early only on a refusal. After a reported failure, askForWord stays false, so the handler falls through to clearing the text just as a successful copy does. I considered adding a flag to runCommand, but that is shared platform code and ReportError is specific to this program. A local helper keeps that dependency out of the platform layer.

The labels are fixed strings that name the procedures the way the reports name them. I'll copy them exactly, including the lowercase "w" in the LoadSourceDatabase label. It is unclear why that one differs, but the report text should match. refresh() gets the LoadDestLabel, because refreshing is what reopens a destination that its compaction closed, so a failure there is really a destination load failure. done() uses ExitLabel for leaveTransfer, and the isEnabled() guard in front of it is unchanged.

For adding a new word, addNewWord currently receives both checkbox states in a single call, so one throw loses both lists. I'll read the word and definition once and then make a separate runStep for each checked box. One call passes true and false, and the other passes false and true, so a failure on one list still lets the word reach the other. Both steps use the AddToDatabase label, because the failure belongs to that dialog's command rather than to the editor's Add button. I should still confirm that addNewWord with only one flag set behaves the same as the combined call did for that list.

Tests should check the label passed to ReportError for each handler and the error number and message it carries. After a ListFailure in transfer, they should check that the entry text is still cleared and the lists are refilled. They should check that a refusal still shows its message and stops the Add procedure. Finally, with both boxes checked and one list failing, the word should still be written to the other list.